The "vad" tab loads the own web service's pages and the stock-code query results straight into its web view. When that service is unreachable or not configured, the pane shows an unexplained empty page. The user should instead see why the page is empty, consistent with the other own-service panes.

Today TFrameGoodNews::Init builds MyWeb, turns on scroll bars and calls Go with GoodNewsPageType(0). Go hands GoodNewsAddress(pageType, code) straight to Navigate. Nothing watches for a missing or failing service, so a dead service leaves a blank pane with no explanation. The insider pane and the video pane are getting the same treatment. They wrap their web view in a TOwnServiceGuard tied to a pane identifier and route loads through guard->Go. I'll follow that pattern here instead of adding my own loadFinished handling, so all own-service panes explain failure the same way.

I'll add a Guard member to the header and create it in Init right after the web view, passing MyWeb and GoodNewsPane(). The guard has to exist before the first Go call, because Go now dereferences it. queryClick and the tab switches go through Go, so they are covered too. I need to check that GoodNewsPane() exists, probably next to the other pane identifiers. A test should pin down that a failing or absent service leaves an explanation in the pane, and that a working service still loads the requested page type and code.